The main window keeps one shared state object that several parts write to: the exit flag, the pause flag, the unsaved-messages flag and the phrase pool. This spreads ownership and lets the pause menu item and the display timer disagree. Each fact should belong to the part that uses it, so the pause and the session end hold consistently when the window is minimised, closed or restored.

Right now the minimise filter checks `window_.State().ExitRequested` before restoring a window that was closed from the task list. `SendToBackground` restarts the cycle with `SetRunning(!pauseAction_->isChecked())`, so the timer's state comes from a menu checkbox. The menu item also mirrors its value into `state_.Paused`. That gives three copies of one fact. I am moving the session-end mark into a member of the window, `sessionEnded_`, read through `SessionEnded()`. The display cycle will own the pause and signal `pausedChanged` back to the menu. So this file should ask the window whether the session ended, and should call `displayCycle_->Resume()`. Resume keeps whatever pause the cycle holds, so it no longer reads the checkbox. I would rather not keep syncing a `Paused` field, because that is how the copies drift apart.

There are edge cases. A close that arrives while the window is minimised after a query-end-session must not restore it. Also, `Resume` must not unpause a cycle that was paused, and it has to release the `Hold` that `closeEvent` sets after a failed step. Other code has to change too. `MessagesPage` loses the state argument and exposes `Phrases()` and `HasUnsavedChanges()`, and the tests should read those instead of `State()`. One test should pin the pause surviving a trip to the tray. Another should check that a minimised close after the session ends stays hidden.